When the connection drops while a fueling is being inserted, nobody knows whether the commit reached the server. The lost attachment may still commit later, and then the same fueling gets stored twice under one numbering. The connection class needs a way to report the server's own number for the attachment it runs on. That lets the database layer recognise the lost attachment and wait until it is gone.

The database layer has to name the attachment an insert ran on, so it can later check mon$attachments for it and end it. The connection class has no such number today. Asking CURRENT_CONNECTION before every insert costs a round trip, so I cache it per attachment. The cache test compares the current vAnexo pointer with the one the number belongs to.

A bare pointer comparison is fragile. Once the old attachment is released, a new one can be allocated at the same address and inherit a stale id. So the cached entry holds its own addRef on the attachment and releases it in its destructor or when it is replaced. It is non-copyable so the reference is never doubled or dropped. The query runs outside vTravaAnexo, and the pointer is compared again under the lock before it is stored. A test should reconnect and check that the id changes. It should also check that repeated calls on one attachment issue only one query.